The helper that opens the account dialog and drives it in tests is a protected static member of the AppletTest fixture, along with its result struct. Only tests derived from that fixture can use it, and they must spell the result type through the fixture. It should be a free helper in the test namespace, so any test can drive the account dialog.

Right now withAccountDialog and DialogRun are nested in test::AppletTest. The helper schedules a zero-delay timer that finds a visible TfAccount under the window. It records that the dialog was shown and runs the caller's action. If the dialog is still visible after that, it records leftOpen and closes it through QDialog::done with Rejected, skipping the dialog's own handlers. Then it calls open() and processes events so the timer fires whether or not a dialog appeared. The helper uses nothing from the fixture itself, no members and no SetUp state. So it can move out to a namespace-level inline function next to RecordedBox without changing what it does. I keep the body and its comment as they are.

Because it's inline in a header, it must stay inline to avoid duplicate definitions across test files. Every caller then has to change. In the mailbox pages test, each unqualified withAccountDialog call becomes test::withAccountDialog, since the name no longer comes in through the fixture. In AccountDialogTest, openMailbox and newMailbox now return test::DialogRun instead of test::AppletTest::DialogRun, and their calls get the same qualification. Other test files may use the helper too and probably need the same edit, so I'll search for them. No new test is needed. The existing checks on shown, and the lack of hangs when a dialog is left open, still cover the behaviour.